The chat display leaks memory when it shows many faces. Every time a face code such as <z=7> appears, another copy of that bitmap is kept in the document. Trimming old lines to the line limit removes the text but not those pictures. A busy room that sends the same few faces over and over therefore makes the window grow without bound.

Each face number should be held once, however often it appears. After a clear, a later face should still show. The existing rules must keep working: the notice icon, missing or unreadable files, and the 260-character path limit.

Today, InsertFace builds the path from faceFolder_ and the number. It returns false if the folder is empty, the path is longer than 260 characters, or the file does not exist. Otherwise it loads the bitmap with platform::ui::LoadBitmapFile every time. It registers the result under a fresh name, "face:n:serial", where faceSerial_ goes up by one per loaded face. The QTextImageFormat points at that name. So fifty lines of "<z=7><z=12><z=7>" add a hundred and fifty image resources.

Line trimming deletes blocks, but the document's resource table keeps every image it was given. The cost grows with the number of faces ever shown, not with what is on screen. That is the cause.

I could try to free each picture when its line is trimmed. But nothing in this code ties a resource to the blocks that use it. Doing that means counting uses per name across trims and clears, and probably getting around the lack of a simple public way to drop one resource. The easier route is to name the resource by face number alone, "face:n". Before loading, I ask the document for that URL. If it already holds a non-null QImage, I reuse it; otherwise I load the file and add it once. The width and height then come from whichever image is in hand. With this, faceSerial_ has no purpose and comes out of the header. The document then holds at most one picture per face number in use, which bounds memory by the size of the face set.

Edge cases. The path checks still run before the cache lookup, so a missing file still yields text only, and an unreadable one still fails to load and yields text only too. The path limit stays exactly where it was: 260 characters loads, 261 does not. One thing I still want to look at is that a cached picture outlives a change of face folder, or a change to the file on disk, for the same number. If SetFaceFolder should reset the pictures, that needs a separate decision. I also have to check what ClearText does with resources. Either it drops them and the next face reloads, or it keeps them and the lookup finds them; both give a valid picture.

Tests. A flood test sets SetMaxLines(3) and appends fifty lines of the same three faces. It then walks the fragments and checks that at least six image runs remain, that they use only two distinct names, and that each name resolves to a valid resource. Next it clears, appends "<z=12>y", and checks that the runs are "[face 12]" plus the text and that the shown image's resource is valid.

A path test builds nested folders so that the folder plus "7.bmp" is exactly 260 characters. It expects face 7 to render and face 12, at 261 characters, to render as text only. While I am in the table, I add a 0.bmp fixture and a row for "<z=qz系统通知> 您" expecting "[face 0]" and the text. That parsing probably lives elsewhere, and the row guards it. I also extend the trimming test so that SetMaxLines(1) leaves only the last appended line.